Converting a large source once no key can come is slower than it needs to be. The fast path still handles plain text, words and line ends a byte or a token at a time, and it stops at every comment, string literal and buffer end. The bulk copy should run much faster, and its output must stay byte-for-byte the same as the general path's.

Today SourceBuffer holds 16384 bytes with no slack after them, and OutputBuffer likewise holds exactly its capacity. The fast copy checks bytes against tables such as BetweenTokens and leaves comments and strings to the general path. I want the bulk copy to look at 64 source bytes at once from any held byte, and to write output and keyword spellings in whole 16-byte pieces. That needs readable, and for output writable, room past the meaningful bytes. I add a Padding of 64 to both arrays and keep Size as the logical limit. Reads must then ask for SourceBuffer::Size, not bytes.size(), or the padding would fill with source. The output must never pass on padding bytes. I raise the read-ahead to 65536 so that fewer tokens straddle a refill.

A Ctrl-Z can sit anywhere in a block, so I record textEnd, the first Ctrl-Z's index or the length, with memchr on each refill. When a Ctrl-Z is met, textEnd is reset along with next and length. Tests should compare the fast and general copies on sources whose tokens, comments and strings cross the buffer's end, plus short sources with every kind of ending and an early Ctrl-Z.